With timestamps enabled, the "sent" time printed when a report's last byte goes out can come out later than the moment the reader has already received and acted on it. The printed time should never trail the reader's own reaction, because comparisons between the two sides depend on that order.

Right now the write loop copies a chunk out of out_, calls ::write on fd_, advances written_, and then pops every finished entry off report_ends_. For each popped entry, if o_.Timestamps is set, it reads Steady::now() and prints "sent <ns>". That clock read happens after write has returned. By then the reader on the other end may already have the bytes and have logged its own reaction, so our "sent" time can be later than the reaction. Any latency figure worked out from the two would be negative or skewed.

My fix is to read Steady::now() once, just before the ::write call, and use that single value for every report that the chunk completes. Taking the time before the write is the only spot that is guaranteed to come before anything the reader sees. If I instead moved the existing read to just after write returns, the race would still be there. When write fails, the time taken is simply thrown away and a new one is read on the retry, so nothing stale is reported. When one chunk finishes several reports, they all get the same timestamp, which is correct because their bytes went out in the same call. A test should check that the "sent" time is never later than the time the reader records for the same report.